The recent-file list is built under the same rules in three places: at startup from the stored names, when merging the session's files with the stored ones, and when a file is opened or saved. The rules are the first four names in order, no repeats and no empty names. Each place writes them out separately, and the add-a-file path does not follow them fully: an empty path would go into the list. I want one definition of what a recent-file list holds, used everywhere, so the three lists cannot drift apart.

Right now InitInstance loops over m_platform.ReadRecentFiles() and keeps non-empty names that are not yet in m_recentFiles, up to kRecentFiles. MergeRecentFiles runs the same filter over session and then stored, walking a list of pointers. AddToRecentFileList does something else for both m_recentFiles and m_sessionFiles. It erases the path, inserts it at the front and then resizes down to kRecentFiles. It never checks for an empty path, so it can store an empty entry that the other two paths would drop. The same rule is written three ways, and only two of them agree.

I'll add one static helper, RecentList. It takes an initializer_list of string vectors and builds the list in order under the shared rules. All three sites then call it. Adding a file becomes "the path, then the old list", which puts the path first and drops its older copy in one step, with no separate erase, insert and resize. Taking the vectors by value copies them. The lists hold only a few names, so the copy is cheap, and it makes writing m_recentFiles = RecentList({{path}, m_recentFiles}) safe: the old contents are copied before the assignment. The pointer-array form used in MergeRecentFiles would not fit a braced single path as easily.

One behaviour changes on purpose. An empty path handed to AddToRecentFileList is now ignored, and the lists stay as they were. Any stray empty or repeated entries already in a list are also cleaned out on the next add. The header needs the include for initializer_list and a comment on the helper, and the MergeRecentFiles comment can drop the rules it no longer restates. Tests should check the following:
- order is kept across the input lists
- a repeat keeps its first position
- empty names are skipped
- the cap stops at kRecentFiles
- adding a name already in the list moves it to the front
- adding an empty path leaves both lists unchanged
- MergeRecentFiles still returns nothing when the merged list equals the stored one